Watching a replay has three problems. Its speed is worked out per drawn frame, not per tick of the game's step clock. Slow motion decides when to step from a global frame counter, so switching from a quarter to a half forgets how long the replay has already waited. And Escape, or the pad's third button, does not leave a replay straight away; it should go back to the menu at once, with no pause screen. Speed, pause, the on-screen label and leaving should all behave the same whether the window draws fast or slowly.

Today the replay shell relies on three free functions. `replayStepsInFrame(speed, frame)` turns a speed level and the drawn-frame number into a step count. At negative speeds it uses the frame's parity or modulus, so frame 400 steps and frame 401 waits. `playbackLabel(time, speed, paused)` builds the status text, and `playbackKey(key)` answers Space, Left and Right through some global state. The frame pacing now moves to a step clock: one 0.02 s step is due every 20 ms, and a late frame runs up to `MAX_STEPS_PER_FRAME` owed steps. So "steps in a drawn frame" is the wrong unit. Playback should scale the ticks the clock hands out, not the drawn frames.

I want one small object, `playback` in its own header. It holds the speed, the pause flag, and the ticks already waited at a slow speed. `key(k)` takes Space, Left and Right and returns false for anything else. `stepsThisTick()` says how many steps the next tick runs, and `label(steps)` builds the text. The shell keeps one of these per replay being watched. This drops the global state, so the old assertion that `playbackKey(SDLK_SPACE)` fails once the replay is gone no longer makes sense and goes away. A fresh object starts at 1x and unpaused.

The behaviour the table has to pin down is this. 1x gives one step per tick. One Right doubles it, and three Rights stop at 4x. One Left gives half speed, which waits first and steps on the second tick, so the pattern is 0,1,0,1. Three Lefts stop at a quarter, which is 0,0,0,1. Space pauses, giving all zeros. Pressing Space, Right, Space comes back unpaused at 2x. The speed change made while paused therefore still counts. The carry-over case is the reason the waited ticks live in the object. At a quarter, wait three ticks, then press Right to get half speed. The next tick must step at once, because more than two ticks have already been waited.

The label takes a step count, not milliseconds: 4150 steps of 0.02 s is "REPLAY  1:23". Seconds are truncated, so 2999 steps reads 0:59. The label adds "4x" or "1/4x" when the speed is not 1x, and "paused" when paused, each after two spaces. I check these exact strings.

Keys should also be tested the way the shell really hears them. A `pressKey` helper sends SDL_KEYDOWN and then SDL_KEYUP through `handleEvent`. It expects both calls to return true and the match to keep running. The replay-determinism test uses this helper instead of calling `playbackKey`, so it still shows that any speed and any pausing play the same steps. That means including `<SDL/SDL.h>` for `SDL_Event` instead of only the keysym header.

Leaving gets its own test and runs once per input. In the first run, Escape is pressed. In the second, button 2 on pad 1 is pressed. In both, `handleEvent` must return false so the rest of the queue waits for the menu, and it must clear `inMatch`. `pauseFrame` must then leave `matchPaused()` false, because a replay gets no pause screen. After `leaveMatch`, `watching()` is false. A shared test helper is also being renamed from `readFile` to `readAll`, so the settings-restoring test follows that rename.